This file, like several around it, does not follow the formatting the rest of the project uses. A struct opens its brace on its own line. The SQL argument to the postal-code lookup sits at an odd indent. The field-name table for that lookup is aligned unevenly. A continued parameter list in `getCodigosPostales` is pushed far past its opening parenthesis. Running the project's formatter therefore rewrites these spots, so unrelated changes pick up whitespace noise. I want the file brought into line with that style, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. `ConexionDelHilo` puts its opening brace on the next line, where the style expects it on the same line. In `getCodigoPostalByCP`, the multi-line `QStringLiteral` is indented relative to the `consulta(` call rather than broken onto its own line. The static `nombres` array pads its columns with more space than the aligned layout calls for. The second line of the `getCodigosPostales` signature is indented well past the open parenthesis, probably left behind when the qualified name changed length. Each of these spots gets rewritten as soon as anyone runs the formatter over the file.

My plan is to apply the formatter's output to these spots and not touch anything semantic. Hand-tuning some other layout would only fail the next formatter run, and leaving the spots alone keeps the noise in every future change. The same pass also reaches sibling files: the long SQL constants in a test helper get split to fit the line width, and test data rows and short helpers are re-wrapped. I keep all of that whitespace-only too.

The edge cases that matter are in string literals and ordering. Adjacent literals inside `QStringLiteral` concatenate, so breaking a long SQL string between two pieces is harmless only if every space stays where it was. A split such as "AS " followed by "VARCHAR(40)), " must keep the trailing space on the first piece. In the postal-code query, the pieces and their leading spaces stay exactly as they are; only the indentation around them changes. The `nombres` entries must keep their order, because each output line pairs a name with the column at the same index. The bound arguments `kPaisMexico` and the trimmed code also stay in the same order.

Since behaviour does not change, no new test is needed. The existing postal-code test rows (the Ciudad de México code, the Nuevo León code with surrounding spaces, and the one with no municipality or locality) should pass as before, with the same "NAME=value" lines in the same order. The importer tests should also run unchanged. A clean rerun of the formatter over these files, yielding no further edits, confirms the style now holds.